The recording writer wakes up and hands each picture to the file one at a time, so every recording camera causes one wake-up and write per picture. That is wasteful when several cameras record. Pictures should be written in groups a few times a second. A crash may cost a fraction of a second of pictures, and files must stay playable.

Today Add pushes each picture onto the queue and calls notify_one every time. Run waits until the queue is non-empty, pops a single picture, decrements queuedBytes, writes it and bumps written under the lock. That is a wake-up and a lock round-trip per picture. I want the writer to sleep for a fixed interval of kBatchMs and swap the whole queue out at once. Add then notifies only when queuedBytes reaches kWakeBytes, so a burst of large frames is still written at once and does not sit near kMaxQueuedBytes.

Inside the batch, the per-picture logic stays as it is: the hourly rollover, Begin on the first picture, and a Write failure setting failure and stopping. After each batch I flush the file, so a crash loses at most one batch. The loop ends on ending or on failure. I read ending before swapping, so the last batch is still drained. written is added per batch. A test should check that pictures queued just before Stop are all written, and that a large burst wakes the writer early.